When an attempt is counted — an exercise typed to the end, a copy stopped early, or a restart after something was typed — the practice session keeps nothing about it beyond a tally. The planned attempt history needs a record of each counted attempt: which exercise, what was typed, how long it took, whether it was finished, and its verdict and percentage. For copies stopped early, it should also give the share of typed positions that match the model. Without this, the "Mi progreso" view has nothing to show.

Today Terminar and ReiniciarIntento only bump the attempt count through Datos.SumarIntento when caracteres_ is above zero, and then reset caracteres_. PasoEjercicio judges the typed text with Juzgar and writes correcto and porcentaje into the ResultadoPulsacion, but nothing keeps them. Whoever writes the history next needs a snapshot of the attempt taken at the moment it is counted, before escrito_ is cleared or the timer restarts. In ReiniciarIntento the clear and restart come before the check, so I move the caracteres_ test to the top and snapshot first.

I keep a single member, ultimo_, of the header's IntentoContado type, exposed by UltimoIntento(). That is cheaper than handing data back through each return value or the ResultadoPulsacion. A finished exercise fills it in PasoEjercicio from the verdict, with terminado set. A stopped copy goes through a helper, AnotarInterrumpido. It records the position, the text, the elapsed milliseconds (zero if intento_ never started) and terminado false. It counts positions where escrito_ matches TextoActual(), bounded by both lengths, and takes the integer percentage over the typed length. When nothing is typed the percentage stays zero rather than dividing by zero, though with caracteres_ above zero that should rarely happen.

The record is only valid after a counted attempt, as the header comment says. Callers elsewhere, probably the window, must read UltimoIntento right after Terminar returns true or after a key that counted. A test should check several things. Restarting mid-copy keeps the typed text, not an empty one. A partial copy with one wrong letter gives the expected percentage. A finished exercise carries the verdict's percentage.